The classifier plot's box shows its limits by writing the raw range numbers. When the limits have been widened to the beats found, those numbers carry digits nobody typed, such as 603.056 or 1.12531. They also disagree with how the report and standard error state the same limits ("603-1045 ms", "1.125-1.283"). The box should label each limit exactly as the report tells it, so that the plot and the text agree and widened values read cleanly.

WriteClassifier currently emits range_x and range_y from the raw limits, streamed as numbers. Typed limits like 800–1200 look fine that way, but widened ones show the full rounding tail. The report text already tells limits in a settled form: typed ones as typed, widened ones to four significant digits, rounded outward so they still hold every beat. The header comment shows that ClassifierLimitsText now covers both cases (limit_text.h), so there is one shared formatter, LimitText, taking a limit, a unit factor and a LimitSide. I'll give the box a valuetexts entry built from LimitLabel around LimitText, with kMilli for the RR limits and 1 for complexity, and kLow or kHigh by side. I'll leave range_x and range_y untouched, because the box geometry should stay at the true widened values. Only the shown labels are rounded. Reformatting the ranges themselves would shift the box.

The existing test case for the classifier box needs the new valuetexts piece between range_y and plotcolours: '800', '1200', '1', '1.5' for the default limits, showing that typed values come out unchanged. I'll add a second case with settings widened to 217.1/360 and 375.9/360 of a second plus complexities 1.1253063412 and 1.2829562137. It pins down that the ranges stay raw (603.056, 1044.17, 1.12531, 1.28296) while the labels round outward to '603', '1045', '1.125', '1.283'. The high RR label rounding up to 1045 and the low one rounding down to 603 (not 603.1) are the cases that check the rounding goes outward.